The engine report should include the built-in test (BITE) results only when they were read over the same connection that downloaded the raw file being reported. Today the report has nothing that ties BITE results to a connection or a unit, so it falls back to "not recorded". Results from one unit must never end up in a report for another unit's download, because that would misattribute test results.

The link client reads BITE answers in handleBiteAnswer and only emits them. It keeps nothing, so the report has nothing to pull from. Keeping the last results is not enough on its own, because nothing records which connection or unit they came from. I want a connection counter and a stored optional copy of the results, and both should reset in one place. closeConnection ends the connection. So does a part-number answer whose part/serial identity differs from the one before, which covers a different unit answering on the same socket. A refused part-number answer returns early and leaves the connection as it is.

The main window records the connection number before lending the link for a download. Afterwards it keeps the written .raw paths, canonicalised, only if that number still matches. The report then gets the results only when the chosen file was downloaded under the current number. Tests should pin down three cases: a reconnect clears the results, a unit change clears them, and an earlier download's file gets no BITE.